A switch row's toggle history and the clock that times its motion are shared by the whole UI thread. So two Apps, or two tests, see each other's switches and clock, and a test has to remember to reset the clock afterwards. Each App should keep its own switches and motion clock.

Right now `recently_toggled` reads a process-wide `motion_clock()` function and records states in a `thread_local` map keyed only by id. A switch id from one App therefore changes whether another App's switch counts as first-seen or recently toggled. A time taken from a test's manual clock is also compared with times from whatever clock the next user installs, which is meaningless. That is why the switch test's `TearDown` has to call `set_motion_clock(nullptr)`. Keying the map by App plus id would not fix the clock problem, so I'll store the clock and the toggle map together as a single App global, created on first use.

Both `recently_toggled` and `set_motion_clock` take the `ui::App&`, and `switch_row` has to pass it through. Its other callers still need a look and will need updating. An empty clock means the steady clock. The tests should pin down three things on a fresh App. First sight never animates. A change animates for 129 ms and stops at 130 ms. With animations off the switch jumps at once.